When the director's purge shuts down FreeType while a label still holds a font, that font must keep working. Its face has to stay valid and its glyphs must still render. The library should be freed only once the last font using it is released. Opening a new font afterwards should bring FreeType back. The purge should also clear the bitmap-font description cache through the same list of live services, so nothing is left behind.

Right now the library's lifetime probably follows the static shutdown call, not the fonts that use it. `FontFreeType::shutdownFreeType()` runs during the director's purge, and a label can still own a `FontFreeType` at that point. If the library goes away there, that font's face is likely left pointing at freed state, so the next `getGlyphBitmap` is unsafe. I could refuse to shut down while fonts exist, or force-release every font. Neither fits, because labels legitimately keep their fonts past a purge. Instead, shutdown should take FreeType off the service list so it reports not live, and defer the real teardown until the last font is released. Creating a font after that must initialize the library again rather than reuse a stale handle. I still need to check what happens when shutdown is called twice, or with no fonts open, in which case it should free at once.

The FNT description cache needs the same treatment. It should be registered as a service so `FontFNT::purgeCachedData()` removes it and the director's purge empties it. The FreeType test should check four things. The service is live after opening a font and not live after shutdown. The surviving font still returns a glyph bitmap for 'A'. A fresh open makes the service live again. The FNT test should check that the cache is live before the purge and gone after it.